The integration tests hard-code their wait bounds, for example 20000 and 15000 ms here and 10000 to 60000 ms in the others. On a slow or busy machine a test can time out while the system is still working. We want one shared, adjustable bound for every test.

This test file declares BindWait as 20000 and Wait as 15000, both constexpr ints in an anonymous namespace. The comment explains that binding needs a discovery scan and a 2 s poll of the workspace controller. Every other test suite picks its own number. Nothing ties these values to the machine running the tests, so a loaded runner can produce false failures, and raising the limits means editing many files.

I'm replacing the literals with a call to qel::test::waitBound() from a shared header, testtime.h. Because that call is probably not constexpr, the constants turn into plain const ints. That works as long as they are only passed at runtime, for example as QTRY timeouts, and it is worth a quick check that nothing uses them in a constant expression. BindWait and Wait now take the same bound, so the extra margin for binding has to come from the shared bound being generous enough. The comment about binding stays but may read oddly now. The include goes in alphabetically. To confirm the change, the suite should still pass with the default bound.